The source tree no longer matches the agreed formatter style. In this header, the trailing comments on the MeasureRow and MeasureExploration members are padded to a wider column than the formatter chooses. Other files also have short function bodies on one line and hand-wrapped initializer lists. Bring the code into line with the formatter's output, without changing any behaviour, so that a formatting check passes and later diffs stay clean.

In MeasureRow, the fields target, approximate, record and deltaEFL carry trailing comments aligned one column further right than the formatter wants. The continuation lines of the multi-line comment on record follow that same wider column. In MeasureExploration, outcome and targetLine are padded well past the column their comment block needs. The rows comment is a single line after the longest declaration, so its spacing is already what the formatter produces. The cause is probably hand alignment, or an older formatter setting that the rest of the tree has since moved away from.

I'll let the formatter produce the layout rather than adjusting columns by hand. That way this header agrees with the other files being reformatted alongside it: the expanded one-line bodies in the record-fields and test code, and the rewrapped initializers in the CLI and diagram tests. Only whitespace changes, and the comment text stays word for word, including the wrapped remark under record. No test needs changing. The build and the existing tests just have to pass unchanged, and running the formatter in check mode should report nothing left to fix.